The universe data grid currently repaints a running chase as many separate cell or rectangle updates. When enough cells change at once, each repaint covers a region made of many rectangles. The raster engine then builds a large clip for every such repaint, megabytes many times a second, and the heap fragments while the window is open. I want every level refresh to give the view a single rectangle to repaint. That rectangle should cover the changed cells, a lone changed cell should still repaint on its own, and a format change should still repaint the whole grid.

Today `TUniverseDataModel::Refresh` stores the new levels before it emits anything, so listeners can read them. It then counts the changed slots. At or below `SingleCellSignals` (32) it emits one `dataChanged` per changed cell. Above that it walks the grid row by row and collects runs of changed columns. It extends a run downward while the next row has a run over exactly the same columns, and emits each finished block as its own rectangle. The goal was to repaint as little as possible. The cost is that one chase step can produce dozens of signals, and the view merges them into one repaint region with many rectangles. That region is the problem. The raster engine turns a many-rectangle region into a clip whose size scales with its height times the rectangle count, and it allocates that on every step.

Trimming the single-cell threshold or merging blocks more cleverly does not fix this. Any scheme that emits several signals per refresh still hands the view a multi-rectangle region. Emitting one signal for the whole grid would give a single rectangle but repaints all 512 cells on every step. What I want sits between those two: one `dataChanged` naming the rectangle that bounds every changed cell. A chase step touches a few neighbouring cells, so that rectangle stays small. Scattered changes repaint more than strictly needed; the worst case is the whole grid, which is what a format change already does. That trade is acceptable.

The implementation is a single pass over rows 0..GridRows-1 and columns 0..GridCols-1, reading slots through `CellSlot(Row + 1, Col + 1)`. It tracks Top, Bottom, Left and Right, starting from empty sentinels. Rows are visited in ascending order, so Top is the first changed row and Bottom can simply be set to the current row. Left and Right need a min and a max, because the changed columns differ from row to row. If nothing changed, Bottom stays at -1 and no signal is emitted. A lone changed cell gives equal top-left and bottom-right indexes, so it is still signalled as one cell, and the view repaints it exactly. A larger range reaches one pixel into the cells right of and below it; that overreach is the view's behaviour, not something I need to handle. The format-change branch stays as it is.

With this, `std::array`, the `TBlock` bookkeeping and `SingleCellSignals` are all unused, so the `<array>` include and the constant go. I will rewrite the comment above `Refresh` to explain why a repaint should be one rectangle. The class comment in the header currently promises that only changed cells are signalled, so it needs the same correction.

For the model test, each data row should record how many cells the bounding rectangle names, with the signal count at 1 whenever anything changed and 0 when nothing did. Worth covering: two neighbouring cells, two cells far apart (the bounding box then spans the rows and columns between them), scattered cells across the whole grid, and a chase step that crosses a row edge. The existing partial-versus-full refresh equality must still hold.

The window test has to change its claim. A shown window should repaint every cell inside the bounding rectangle and none outside it. The test should also check that no paint event on the viewport ever carries more than one rectangle, since that is the property that prevents the allocations. For ranges, the probe for each cell should skip its left and top pixel, so the one-pixel overreach into neighbouring cells is not counted as a repaint.